In the SFML peer benchmarks, every wave puts all N bullets on screen in its first frame. The game under comparison releases a wave's bullets over its first half second and aims them through its own spawn step. The peers should release bullets on that same schedule, so that frame times are compared under the same load over the wave.

Today SpriteBullets::StartWave(n) resizes bullets_ to n, sets up every sprite and launches them all together. Update(dt) then only rotates and moves the bullets, relaunching any that leave the area. The whole wave's cost lands on its first frame. The game's driver now queues bullets gradually with QueueBulletsNow, so the peers have to follow the same release curve. The runner will compute how many bullets should be out from the wave time (bench::ReleasedBy), so the peer only needs to be told the target count.

I am changing StartWave so it just clears the bullets. Update will take the wanted count: after moving the existing bullets, it builds, launches and appends new ones until the size reaches wanted. The sprite setup moves into that loop, and the explicit setRotation(0) is dropped because a new sprite starts unrotated. Since the count only rises within a wave, nothing is ever removed in Update. Right after StartWave, the next Update refills from zero.

VertexArrayBullets needs the same change, and the runner's contract comment has to be updated. A test should check that Count() follows the wanted count within a wave, and that it drops back after StartWave.